With a large address book, typing into Find feels sluggish. Each keystroke waits until every matching contact is found and counted before anything appears, so a broad query like "nunez" across thousands of contacts holds up the first paint. Find should show the first screenful of matches at once, in the list's own sort order. The full results and the count should follow right after, without reshuffling what is already shown.

Today FindWindow::search runs m_search.find over every block and maps the matches to list positions. Only then does it set the model and show the count, so paint time grows with the total number of hits. I want to split each keystroke into two steps. The first step asks the search for just a screenful: enough rows to fill the viewport plus a margin, and never fewer than 32. Those rows come from the first blocks that can hold them, and it reports whether that is already the complete answer. If it is not, a zero-delay timer runs the full find. A generation counter makes a stale timer from an earlier keystroke do nothing. While counting, the count label stays blank rather than showing a wrong number, and the current row is kept when the full results arrive. For the prefix to match, the search has to know the list's sort order, so listChanged must pass its SortOrder into the search instead of ignoring it.

The test in this file uses 3000 sample contacts plus José Núñez and types "nunez". It pins down three things. Right after the keystroke, Find is counting, shows fewer than 3001 results and leaves the label empty. Once counting ends, the total is 3001, the label reads "3,001 contacts found", and the first rows shown are unchanged. The first 100 results also match the main list's own order of Núñez entries, which catches any mismatch between the two orders.